During a bulk edit, the app manager counts current-cell changes through its own deferral flags in the RowColChange handler. Meanwhile the grid's signals still reach everything else. The grid should report how many times the current cell moved, so the batch can block the grid's signals entirely and still place the editor once at the end.

Right now FlexGridPrivate::setCurrent emits RowColChange only when row or column actually changed. clampCurrent emits it whenever it has to pull the current cell back inside bounds. Nothing is recorded anywhere. EditorBatch leans on deferEditor and deferredShows in AppManagerPrivate, and rowColChange increments that counter instead of calling ShowEditor. This works only while the manager's handler is the sole listener that cares. I want the batch to call blockSignals(true) on msfData. Once signals are blocked the handler never runs, so the count has to come from the grid itself. I'll keep a quint64 cellChanges in the private class and bump it right before each RowColChange emit, including the clamp path. A const currentCellChanges() accessor exposes it.

The batch snapshots the value in its constructor and takes the difference in its destructor. Unsigned subtraction keeps that correct even with nested snapshots. The deferral fields and their early return in rowColChange go away. A test should change the current cell several times inside a batch and check that the delta matches and ShowEditor runs once. It should also check that setting an unchanged cell leaves the count alone.